Writing a System 7 sound file today needs the whole 'snd ' resource in memory before anything checks whether a resource fork can hold it. When the size comes from another file's records, that size can be far beyond the machine's memory, for example several gigabytes. The program then tries to read it all, only to refuse it afterwards for being over 16 MB. A sound of a known size that is too big should be refused with the same outcome and message, before any of it is read. A read that fails should write nothing and report that it could not read.

At present WriteSys7SoundFile takes rt::Bytes by value and adds three resources to the fork: the window data, the signature and the 'snd ' resource. Only the 'snd ' AddResource can fail on size, with the "at most 16 MB" reason, and by then the caller has already built the bytes. The size limit sits in the fork, which is the right place for it. What is wrong is the order: the bytes are read first and measured second. A caller that knows the size up front from a file's records has no way to ask before it reads.

I will add an overload that takes an std::int64_t size and a reader that returns std::optional<rt::Bytes>. It asks fork->CanAdd with the size first, with a negative size clamped to zero, and calls the reader only if that passes. Then it adds the bytes with AddResource, which can still refuse them. I could instead check the size against a constant in this file, but that would copy the fork's rule and its wording. Going through CanAdd keeps a single source for the limit and for the reason text. The old overload becomes a wrapper: its lambda moves the bytes into the new path, so existing callers behave the same. If the reader returns nothing, the outcome is a new Outcome::kNotRead with an empty reason, because the reader knows why and reports it. Every failure before Close closes the fork without saving, so the disk stays as it was.

The test should pin the following. For 17 MB and for 3 GiB, the reader is never called, and the outcome and reason match those from writing 17 MB of real bytes, with the folder left empty. For 100 bytes, the reader is called and the file is written as given. A reader that returns nullopt gives kNotRead and adds no file beside those already written.